The horizon plot and the plot-map program cannot yet use poly-fault files. Today the plot keeps poly faults only as device points, so outlines that are digitised on the survey grid cannot be saved to a poly-fault file, and existing files cannot be drawn over the cells they were digitised on. Outlines should be saved and read back in survey (row, column) terms without losing fractional positions. Outlines that cannot close should be dropped. A file that cannot be opened should give a clear message.

The poly-fault file code already opens and saves its own fault structure, and the tests here cover that round trip and show that bad files leave no polygons. What is missing is a bridge to the outlines the horizon plot now keeps: closed polylines in survey (row, column), plus one open outline being digitised. The plot-map readers will also take a poly-fault reader alongside wells and culture. So I need two conversions. One turns a list of grid outlines into the saved poly-fault form for a given path, and the existing save then writes it. The other reads a file straight into grid outlines and returns false with a problem string when it fails. Reusing the existing open and save is better than writing a second file format, because the file stays the one other tools already read.

The file keeps positions as integers. To keep fractions such as row 2.5 or column 10.25 I store sixtieths of a cell. x runs across the traces (the column) and y down the lines (the row), so (row 2.5, column 10.25) becomes (615, 150). An outline with fewer than three points cannot close, so I skip it when saving. On reading I drop any that are too small in the same way.

The test writes three outlines, one of them with only two points. It checks that the file starts with a count of 2, point counts of 3 and 4, and then the first point (180, 150). The next eight bytes should be (615, 150). Reading the file back should give exactly the two kept outlines. A missing file should fail, and its problem text should contain "Cannot Open POLY FAULT File".